There is no way to tell whether the map on screen reflects a change yet. A caller such as a test or a screenshot step has to guess and sleep, which is slow and flaky. It should be able to note the map's current frame after a change, then wait until the screen has caught up to that frame. A forced repaint must also produce a new frame even when the picture looks the same.

Today the map's DrawPool swaps lists and flips m_hasFrameToDraw in endFrame, takeFrame and takeUnchangedFrame, but keeps no count. So nobody outside can relate "a frame was published after my change" to "that frame was taken to show". I'll keep two monotonic serials on the pool. m_publishedFrame is bumped in endFrame next to m_hasFrameToDraw, so the first frame is 1 and 0 means none yet. m_shownFrame is set to the published value in both take paths; takeUnchangedFrame counts too, since it also hands the frame over. Both are written under m_lock but are atomics read with acquire, so main-thread callers and the application's two new overrides can read them without the lock. A caller reads the published serial after its change and waits until the shown serial reaches it. Counting beats a single flag because publishes can pile up before a take.

The catch is repaint. DrawHashController::reset now skips the REPAINT marker and keeps the old hash. So a frame after a repaint that repeats the earlier one probably counts as unchanged, and a waiter might stall. I'll store the marker as lastFrameHash so the next frame is always published. Tests should check the serials start at 0, rise once per publish, match after either take, and move after a repaint.